A games view colours very long lists badly. Today the colours are laid over every line of the whole text when the text is loaded, and the loaded text is then read back again to find them. For a list of millions of lines this costs time and memory in proportion to the whole list, not to what is on screen. The view should show huge lists promptly and cost about as much as the lines actually shown. It should look exactly as it does today, undo and typed text should stay plain, and what each character looks like should still be reported correctly.

Right now `ColourCollectionView` works out the styled runs and `replaceRuns` lays them over the blocks. It walks block by block from the first run and calls `QTextLayout::setFormats` on each block that has colour. Before doing that it clears the formats of the old runs' blocks. So every coloured block in the document gets a format list up front, and the runs are kept as full `HighlightSpan` values. Colouring a freshly loaded view also means reading the view's text back out of the document. A list with millions of lines pays for all of that even though only a screenful is ever drawn.

My plan is to keep the runs for the whole text but to hand them out lazily. The view gets a layout (`ListViewLayout`), and it asks for a line's ranges just before it lays that line out, so only lines that are shown get formats. I'll shrink each run to a compact record: a 32-bit position, a 24-bit length and an 8-bit look index. A run longer than `LongestRun` then has to be split. Positions above the 32-bit range probably need a look too.

To avoid reading the text back, I'll add a `ColourCollector` that takes the text piece by piece as the load inserts it, where a piece ends at a line break or at the end of the text. Its `colour` call then does the pass without reading anything. The games panel's loader has to feed it from the file's pieces, inserting with plain formats while the layout is held. Lines inserted by an edit still need their colours, so I'll add `colourLine` to colour a single block number the same way the pass does. `prepareCollectionView` installs the layout and the colouring on a view before its first colouring, so text shown early is laid out the same way.

Runs must keep moving with edits through `contentsChange`, and inserted text must stay plain. Tests should check that `shownCharFormat` matches the old output for a collected load and for a full pass. They should also cover a run that crosses a line break, an edit before a run, and `colourLine` on a newly inserted line.